The Italian descriptions of system error codes (disk full, quota exceeded, access denied and so on) live only in the file that writes result records. Other parts of the program need the same messages, so they should come from one shared place and read the same everywhere.

Right now this file defines `DescrizioneErrore`, a switch over errno values. `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EIO`, `ENOENT`, `ENOTDIR`, `EEXIST` and `ENAMETOOLONG` each get their own Italian text. `EACCES`/`EPERM` share "accesso negato", `EMFILE`/`ENFILE` share "troppi file aperti", and anything else falls back to "errore di sistema " plus the number. It sits outside the anonymous namespace, so it is probably declared in a header and may already be called from elsewhere. Keeping it here and exporting it more widely would tie unrelated code to the record-writing module (`ScriviEsito` and its helpers). So I am taking the definition out of this file and giving it a home where any caller can reach it.

The definition has to exist exactly once in the new place, or linking breaks. Any calls left in this file, and every other caller, need to include whatever header declares it from now on. I still need to check which files use it. The texts and the shared cases should stay word-for-word the same. A test should check a few codes, both members of each shared pair, and the default branch with an unknown number, so the move changes no message.